In the web edition, a window that offers the user a file to save does nothing with it. The base window interface has an offerFile hook, and the page window does not implement it. The wanted outcome is that the browser downloads the file under its suggested name, so saving works on the web as on other platforms.

The page window talks to the page through EM_JS shims such as pageSetStatus and pageSetFocus, each calling into Page or PageControls. Among its window overrides it has focusChanged and outerBox, but it has no offerFile. A browser page cannot show a native save dialog. The natural equivalent is a download: the browser either asks where to put it or drops it in the user's downloads. So I'll add a shim that passes the name and contents to PageControls.download, and implement offerFile on top of it.

The title argument has no use in a download, so I'll ignore it. The contents may be larger than any fixed buffer, and may in principle contain NUL bytes. For that reason I'll pass the explicit size and decode with UTF8ToString(contents, size), though it still stops at the first NUL byte. The suggested name is a string_view, so it has to be copied into a std::string to get a terminated C string. The JavaScript side needs a download function on PageControls, and I still need to check whether it exists. A test should check that a saved file reaches the page under the suggested name with its full contents.